When the program ends while a GPS receiver is running, it comes back up with no GPS, and the pilot has to reopen the GPS dialog and start it again. A restart in flight should go on reading the same source automatically. Only an explicit stop by the pilot should prevent that.

Today the GPS dialog builds the source itself in StartOrStop, using MakeGpsSource and then the receiver's StartGps, and then sets the document's source name. Stopping calls the receiver directly. Nothing records that a source was running, so OnNewDocument has nothing to resume. I am moving start and stop into the document as StartGps and StopGps. StartGps sets gpsSourceName_ and records the running source through RememberRunningGpsSource, but only when the start succeeds. StopGps stops the receiver and clears that record, so a deliberate stop is not resumed. Putting this in the document rather than the dialog means the resume at load goes through the same path as a start from the dialog.

As the last step of OnNewDocument, GpsSourceToResume reads the saved entry and StartGps starts it. A failure to open only adds its message through keep and does not stop the loading. The dialog then calls document_.StartGps and document_.StopGps, and no longer calls SetGpsSourceName itself. Tests should pin down three things. A successful start is remembered. A failed start leaves the earlier record in place. StopGps clears the record so the next load does not resume.